Opening a document or link through the desktop opener reports success as soon as the opener starts, so a refusal (no program for the file, or a failed action) is never seen. The program should wait a bounded time for the opener's answer and report a refusal as failure, while its windows keep painting and running timers.

Today the X11 window system has a private ServeWindows that menus and choosers use. It drains pending events with TakeEvent, dispatches paints, timers and activation, drops input, and leaves quit, close and user events queued. A shell opener that waits for a child's exit status needs the same behaviour, and it needs it on every window system, including headless. So I am moving ServeWindows into the base WindowSystem. Around it, a bounded loop called ServeWindowsWhile serves the windows, checks a readiness callback and the deadline, and then calls a new virtual NativeWaitFor(descriptor, until). That is better than having the shell code poll and sleep on its own, which would freeze painting and would ignore the virtual clock in tests.

On X11, NativeWaitFor only has to compute what remains until the deadline. If the deadline has already passed it returns at once. Otherwise it calls the existing WaitModal with that time capped at 250 ms, so the loop checks `ready` again regularly even when the descriptor stays silent. The headless version still has to advance virtual time to the next timer or to the deadline. Tests should check three things: a non-zero exit returns false within kShellAnswerWait, an opener that is still running counts as shown after the wait, and window timers keep ticking during the wait.